The parameter catalogue is built over and over: the batch runner builds its own copy when it starts, the editor rebuilds it every time the parameter window opens, and tools and tests keep private copies too. The operation-journal wording is also written out separately in the batch runner and in the GUI editor ("Сохранение в файл ", "Сравнение с файлом ", "Отчёт в файл ", "Чтение всех параметров"), and again in the progress text. The catalogue should be built once and shared, and each journal phrase should have a single source. Then batch and interactive journals cannot drift apart, and startup does no repeated work.

Right now the BatchRun constructor calls catalogue.BuildParamCatalogue() before wiring cycle.on_event. Its traffic monitor is constructed from that catalogue in the initializer list. ParamEditor::open does the same rebuild on every open. The catalogue is fixed data, so every owner repeats identical work. I am replacing the builder method with a single Catalogue() accessor that builds on first use, from whichever thread asks first, and then never changes. BatchRun's catalogue member then probably becomes a const reference to that instance, and the explicit build call goes away. The traffic initializer only needs to read the catalogue, but I still need to check that it is not handed the member before the member is bound. Declaration order decides that.

The journal texts are the second problem. read, compare and report each glue a hand-typed Russian prefix to the native path of the file. readAll writes its own "Чтение всех параметров". ParamEditor emits the same strings, and TransferText has a third copy of the step names. I will move the file-operation prefixes into shared constants in an operation_journal header: kSavedToFile, kComparedWithFile and kReportToFile. I will also split TransferText so that TransferName(TransferStep) returns the bare step name. Then the journal, the progress line and the write-check message box title all use one spelling. I prefer this to a journal helper that formats whole entries. The callers differ in how they get the path: absoluteFilePath of the opened file in compare, a fresh QFileInfo of job.file in report, chosenFilePath in the editor. A prefix constant fits all of them without forcing one shape on them.

The journal text must stay the same as before, trailing space included, so existing journals and any parsing of them keep matching. A test should check that batch read, compare and report write the same entries as the editor for the same file. It should check that TransferName gives each step's old wording and that TransferText still comes out as "name: done из total …". A concurrency test should check that Catalogue() returns one fully built instance when first reached from two threads.